Right-clicking in the received-data box should offer "Save Chunk as Packet..." for exactly the chunk under the mouse pointer. Today the click position is turned into a distance from the end of the text using low-level document details. That mapping should use the box's own notion of its text and of character offsets, so the chosen chunk stays correct.

In contextMenuEvent I turn the click point into a "distance from the end" and pass it to m_data.chunkShownAt. Today that distance comes from QTextDocument: characterCount() minus 1, minus the position of cursorForPosition(event->pos()). The minus 1 only makes up for the hidden paragraph separator that characterCount includes. So the result depends on the document's internal count matching the text the user sees, character for character. That is fragile, and probably wrong wherever the shown text and the document count drift apart.

I want to work it out as text().size() - offsetAt(event->pos()). Both numbers then come from the same source as the visible string, and no separator correction is needed. Before relying on this, I still need to check that text() and offsetAt exist on this widget and use the same units. The second point matters most: a click past the last character should give 0, and a click before the first should give the full length. A test should right-click near the start, in the middle, and at the end of several chunks. It should confirm that the chunk offered matches the one displayed there, and that the action is disabled when there is no chunk.